Cell records in the engine carry their own animated pictures: the value picture, a figure picture, a sentence picture and the marker pictures, with their frames, timing and chosen picture sets. Because of that, reading a saved grid file has to know the program's picture order and pick pictures for chess pieces, magic-sentence cells and shown markers. Copying, clearing and storing cells also has to push picture settings around. Game data and display state are tangled together. The wanted outcome is that loading a grid file restores only the game state, with no dependence on picture settings, and that the pictures still appear correctly once the grid is shown.

Today the reader takes a copy of `ctx.Settings.PictureOrder` into the `Stage` when `ReadSudFile` starts and passes it to every `ReadSudCellRecord` call. `ApplyStage` then reads `ctx.Settings.PictureOrder` a second time, for `StoreCellValue` on the reference cells. After `BuildGridTables`, it runs `RestoreCellPictures` over each staged main grid. That function picks a set for each cell's `SecondImage`: `kChessPictureBase + Kind + kChessColourStride * Colour` for every used chess piece. It picks `kSentencePictureSet` for the `ThirdImage` of the first `NCells` sentence cells, clamped to 0..26. It picks `kMagicMarkerSet` for every marker image where `MarkerState == kMarkersShown`. The reader therefore carries knowledge about picture numbering that has nothing to do with the file format, and it gets the picture order from two places.

The root cause is that `CAnimGif` members sit inside `CellRecord`. The same leak appears elsewhere. `SetCellValue` selects a value set on every placement. `ResetCellState` and `ClearCell` reset the pictures. `CopyVariantPart` copies the value image's settings across. `StoreCellValue` needs a picture order only to select a set. I am moving the pictures out to a per-cell store owned by the view. The view's step loop already reaches it through `animations_.Of(engine, slot, cell)` after `animations_.Follow(engine)`. `StartCellAnimation` now names a grid, a cell index and a picture slot rather than a `CAnimGif`. With that in place, the engine keeps plain game state and the reader can drop the whole picture pass.

One alternative the code suggests is to keep `RestoreCellPictures` and just read the order from the `Stage` copy so there is a single source. That would keep the file reader tied to picture-set numbers and still leave pictures living in the records. Another is to move `RestoreCellPictures` as it is into the view and call it after a load. That only covers loading, though. Placements, undo and copies would each still need their own hook. I prefer that the view derives the pictures from cell state (value, `ImageIndex`, `ImageFlag`, `MarkerState`, chess and sentence lists) whenever it follows the engine. I still need to check that the view-side code really chooses the chess, sentence and marker sets this way. Nothing in the reader will do it any more.

In this file, I remove the `PictureOrder` member of `Stage`, its initialisation in `ReadSudFile`, the local `order` in `ApplyStage`, the picture constants and `RestoreCellPictures`. The `ReadSudCellRecord` and `StoreCellValue` calls lose their order argument, so those declarations change with them. `ReadSudCellRecord` probably used the order for value pictures of placed cells, and that body needs a look so it no longer touches images. The `std::clamp` on `NCells` goes away here along with its loop. If the view rebuilds sentence pictures, it needs the same guard against a bad count read from a file.

Edge cases I need to cover. Reference grids still receive values through `StoreCellValue`, and that should now only set value, marks, possibles and exclusions. Fixed cells placed with `kActionPlaceNthFixed` no longer select a set before returning early. The view must also notice those cells. A cell whose chess piece index is out of range was skipped by `cellAt`. Whatever builds the figure pictures must skip such cells too.

Tests should pin down three things. Loading the same file with different picture-order settings yields identical cell records. Reference grids hold the right values and marks after a load. After a load and a first view step, cells with chess pieces, sentence entries and shown markers get their pictures, while cleared cells get none.